Building a tree's in-bag and out-of-bag row lists is slow when rows are sampled without replacement. Each row is drawn or not with roughly even odds, so per-row branching stalls. The lists should be built faster, and their contents and ascending row order must stay exactly as they are now.

Today lists_from_counts runs one loop over counts for every mode. It reads c = counts[row] for each row and, probably, appends the row to in_bag when c is nonzero (c times when repeat is set) and to out_of_bag when c is zero and list_out_of_bag is set. Without repeat, whether a row was drawn is close to a coin toss, so that branch mispredicts about half the time. I keep the repeat path as it is, since it has to emit a row a variable number of times. For the no-repeat path I size in_bag (and out_of_bag when it is listed) to n and write every row to both lists. Each write index advances only by the drawn or not-drawn flag, and I trim both vectors to kept and left at the end. Keeping the push_back version would keep the branch.

Sizing to n and then trimming overwrites from the start whatever the lists hold on entry, yet I assert on entry that both lists are empty. Any nonzero count counts as drawn once. A test should check, for repeat false with and without out_of_bag, that the lists match the old ones in ascending order. It should cover n = 0, all rows drawn and no rows drawn.